Line set files (.sen), the declination list (Henkaku.dat) and related data are read from and written to the program's own folder. When the program is installed somewhere the user cannot write, saving fails and the line-set menu lists nothing the user saved. These files should live in a writable per-user data location instead.

Today the menu code takes its folder from AppInfo::programFolder(). rebuildLineSetMenu lists the .sen files found there, and chooseLineSet checks that the chosen file still exists there before it loads it. SenFile.cpp resolves every bare file name through that same folder for load and save. The declination list and the cleanup of stale temporaries do the same. For an installed program that folder is probably read-only, so all of these need to switch together to one "current data folder". That is the program folder when it is writable and the user's AppDataLocation otherwise. Otherwise a save would land in one place and the menu would look in another.

The menus should not work this out themselves. They should ask DataFolder::current(), and SenFile should rename pathInProgramFolder to pathInDataFolder so nothing keeps the old meaning by accident. The writability check should be replaceable so a test can pretend the program folder is read-only. That test should save a file given a foreign path, expect it under the user folder and not the program folder, and expect the menu to list Default.sen beside it. It should also confirm that choosing the file loads its contents.